The main window has several layout and look problems. The toolbar buttons are built without their icons. In the address list, the City/State column gets no set width, and the address columns do not follow the window when it is resized. When the message preview is off, or the address list is showing, the preview's header still keeps its full place: it sits over the grid and takes clicks meant for it. Turning the preview pane off also leaves the current row unrefreshed. The window should look complete, keep its grids usable, and show the current message correctly in either state.

Today `buildControls` creates the toolbar actions and wires each one to `Toolbar1_ButtonClick` by index, but nothing gives them icons. `setupGridColumns` sets captions on `TDBGrid2` but no widths. `Form_Resize` only feeds the layout, runs it and applies it. `applyLayout` gives every control its computed geometry and visibility, including `msgPaneHeader`, with no regard to whether the preview is actually in use. I want the toolbar look and the address-column fitting in their own file, so I declare `setupToolbarLook` and `fitAddressColumns` in the header. I call the first right after the toolbar loop and the second at the end of `Form_Resize`, after `applyLayout`, so that it sees the final grid size. City/State gets a fixed width of 2880, which is probably in twips like the other layout values.

The header problem comes from `applyLayout` trusting the layout's geometry for `msgPaneHeader` even when no preview is shown. I could change its `Visible` flag, but that flag belongs to the layout and other code may read it. So I keep the flag as it is and give the widget a zero size unless `AddressListMode` is 0 and `mnuViewMessagePaneChecked` is set. With no size, it can neither cover the grid nor take its clicks. The other controls keep their geometry as before.

In `mnuViewMessagePane_Click`, the current row is reloaded only when the pane is turned on. Reloading in both directions is simpler. How the message loads probably depends on whether the pane is visible, so the row needs a fresh read after the pane is hidden too. I still require address mode 0 and `xa->UpperBound(1) >= 1`, so that an empty list is not touched.

Tests should check three things. The header has zero size in address-list mode and with the pane off, and returns to its layout rectangle when the pane is back on. Resizing refits the address columns. Toggling the pane either way reloads the row at the current bookmark. How `fitAddressColumns` handles a very narrow window still needs a look.